Date functions accept and produce dates outside Oracle's range and misbehave on extreme arguments. A huge month count wraps the int and lands on a plausible wrong date, and absurd Julian numbers get formatted as if valid. Dates outside 4712 BC to 9999 AD, whether given or computed, should fail with ORA-01841, and huge counts should never wrap around.

Today addMonths takes an int and computes the year as t.year * 12 + month - 1 + months in int, then divides with / and %. Two things go wrong. A large count overflows or wraps and gives a believable date. For negative totals, truncating division picks the wrong year and month. Nothing checks whether a date lies in Oracle's range. I'll declare isValidJulian in the header with a shared kDateRangeError message so every caller reports the same ORA-01841 text. I'll also widen addMonths to int64_t. The header comment says the caller keeps jd valid, and that the result may fall outside the range and must be checked. Inside, I clamp the count well past the range and use floor division, so out-of-range results stay far outside instead of wrapping.

Callers need range checks on input and output: to_char, round(date), and the date result path. NaN and infinity must count as invalid. Tests should pin both ends. A count of -24290 from January 2024 gives November of year -1. Counts of -90000 or 100000 months and 1e300 give ORA-01841, as do last_day(-1e15) and to_char of huge values.